A playing layer can only be stopped or faded out today. There is no way to lower it under a voice-over and raise it again afterwards. I want to duck a playing layer by a given amount over a given time, for example 12 dB in 150 ms, and later bring it back to its own level. The change should be heard within a fraction of a second of the request, land within about half a dB of the target, and follow a smooth curve with no audible step. This must work alongside a fade or a stop, whichever order they come in.

A PulseVoice writes its samples in write(). It applies the voice's own gain, then applyFade, and then remembers the result in m_history. Both stop() and fadeOut() need the server's current read position before they can splice. They call whenReadPositionKnown with a member-function pointer that is stored in m_afterTiming, and that function runs once the timing update and the sink-info query have both answered. After each splice, rewrite() copies the rewritten bytes back into the history at their position in the stream, so a later ramp-down starts from what is really queued.

A duck needs the same kind of splice: rewrite what the server already holds from splicePoint() onward at the new level. The current plumbing has two problems with this. First, m_afterTiming holds only one pending action, so a duck requested while a fade is waiting would overwrite the fade, or the other way round. Second, every call resets m_timing and m_sinkInfo and starts fresh queries. I'll replace the pointer with three flags: m_rampWanted, m_fadeWanted and m_duckWanted. whenReadPositionKnown returns early if a query is already in flight, because that query will serve everything waiting. When it completes, afterTiming runs. A stop takes priority and clears the other two flags. Otherwise the fade splice runs, then the duck splice, and both can happen in the same pass.

The history also changes. If it keeps faded or ducked samples, the next splice would have to divide out the earlier gains, and that fails once a fade has reached silence. So m_history will hold samples at the voice's own gain only. write() remembers the samples before calling the new applyEnvelope, and rewrite() no longer touches the history at all. Every splice, and rampDown too, reapplies the complete envelope to the clean queued samples. That envelope is the duck gain multiplied by the fade gain. When no duck has ever been set, applyEnvelope simply calls applyFade, so existing fades produce exactly the same output as before.

Each duck is recorded as a DuckRamp with its start frame, start level, end level and length. It follows a raised cosine and then holds the end level. The start level is duckGain() evaluated at the splice point, so a new ramp begins exactly where the curve currently is. That covers a duck that reverses one still in progress. duckGain searches from the newest ramp backwards for the first one that starts at or before the frame. Before the first ramp the level is that ramp's start level, which is 1.0 until older ramps are dropped. To keep the list from growing forever, spliceDuck drops ramps that begin at or before the oldest frame still in the history, as long as a later ramp also begins at or before it. The ramp that is in force there always stays. duck() ignores the request unless the voice is Ready and started, clamps the gain to the range 0 to 1, and treats a length below one frame as one frame.

The header needs the new members and declarations. PulseEngine needs a duck() that takes the loop lock like fadeOut does. The player needs a way to duck a layer by a level in dB over a time in seconds, and that part still needs a look.

The test should play a 550 Hz bed and record the sink. It ducks by 12 dB over 0.15 s, then returns to 0 dB over 0.5 s. It should check that the level 200 ms after the request is 12 ± 0.5 dB down, and that the level after the return is within 0.5 dB of the level before. It should also check that no sample-to-sample step is larger than the tone's own largest step plus a tenth, which proves the curve has no step where a splice meets it.